Loading the words database has no upper bound today. An oversized or still-growing words.dat, or a source that reports no size, is read until memory runs out. The load then fails uncontrolled instead of with the usual "Cannot read words database (words.dat)" message, and line starts past what the table's 32-bit offsets hold would be wrong. A file far larger than any real dictionary should be refused cleanly: the message is shown, the table is left empty and progress reaches 100 %. Running out of memory should end the same way. The file should also be looked up in the data directory rather than the program directory.

Right now readwordsdb clears store.wordtable and resets store.wordcount. It reserves space from source.sizehint() and then reads wordsblocksize chunks until the source is done, with no cap at all. The table keeps line starts as 32-bit values, so a big enough file would put offsets out of range. A failed allocation throws std::bad_alloc straight out of the reader, so the caller never sees the normal false-plus-message result. The file-based overload also opens words.dat next to store.programdir; I want it to use datadirectory() instead, and that function's definition still needs a look.

I'll pick a limit far above any real dictionary: maxwordsfilesize, 256 MiB. A static_assert will check that this limit plus one block still fits in std::uint32_t. Checking only the size hint is not enough, for two reasons. Some sources report 0, and a file can grow while it is being read. So I'll keep two checks. The public readwordsdb refuses at once when the hint exceeds the limit. Inside the read loop, the code stops with wordsreaderror and ok = false once table.size() reaches the limit. One read can add at most one block past that point, which is why the assert includes a block.

To catch std::bad_alloc in one place, I'll move the current body into an internal readwordsdbchecked. The public function keeps the clearing, the hint check and a try/catch. A shared refuse lambda clears the table, shows the message, reports "100 %" so the progress display finishes, and returns false. The catch path also resets store.wordcount, because the inner function may have set it before throwing. Callers and the splitblock overload stay the same.

Tests should cover three cases. A source whose hint is over the limit returns false with the message, an empty table, a word count of 0 and a final "100 %". A source with no hint that keeps yielding data past the limit returns false with the message. A source that makes allocation fail returns false rather than throwing.